The test sources don't follow a consistent layout. Some includes are out of alphabetical order, some lines run past the column limit, and some short bodies are broken across lines for no reason. The tests should match what the project's formatter produces. Then a formatting check passes cleanly, and later changes show only real edits, with no layout noise mixed in.

In this sequences test file, the include of orchestrator/state_fixture.h sits after the support headers. It should sit with the other orchestrator headers, between main_loop.h and verification.h. Two other lines also break the formatter's rules. In the MovementMapJobOutcomes table, the first case keeps the `true` flag on the same line as the nested initializer, while its long message string goes on the next line. The other is the EXPECT_EQ on f.log().back() in the busy-phase backup test, which runs past the column limit. I'll apply the formatter's output. The include goes into sorted position, the table entry puts each element on its own line, and the long assertion wraps after its first argument. None of this changes what the code means or what the tests check.

The same pass touches the other test files in the same mechanical way. Long expectations get wrapped, short single-statement tests get joined onto one line, stray spaces go, trailing comments get aligned, and adjacent string literals get split. In the Windows system test, winsock2.h has to come before windows.h. The blank line and comment there keep the sorter from reordering that pair, so the split is deliberate. Nothing here needs a new test. The only check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.